When a goodness-of-fit figure has a long title, for example a long data path followed by a long model formula, the title is drawn as one line and runs off both sides of the SVG. The ends of the path and formula are lost. I want long titles to wrap onto several lines that all fit within the figure, with no text dropped. A very long path should be split where it has to be, and the panels should move down to make room. Short titles should look exactly as they do now, on one line.

Today `write_svg_element` draws the title once, centred at y 32, in bold at `title_size`. `layout` always starts the panels at `header_height`. Nothing looks at how wide the title is. A title built from a data path and a formula can easily be wider than `figure_width`, and then it is clipped at both edges. The full text still goes into the `<title>` element, but the visible heading loses its start and end.

I'll break the title into lines that fit in the figure width minus the margins. I'll use `text_width` to measure, since the figure already estimates text widths with it. Lines break at blanks. A single word wider than a line, such as a long path, is cut where it fills a line, and the rest carries on. I rejected shrinking the font or cutting the title short with an ellipsis. The title names the data and the model, so it should be readable and complete. Each extra line adds `title_line_height` to the top offset passed to `layout`, so the panels and the SVG height grow with it. The line drawn below the title probably has to move down by the same amount, and I still need to check that. A title that fits must come out as exactly one line, so existing figures don't change. An empty title must still give one (empty) line.

For the test, I'll build a title from a 130-character path plus a long formula that contains quotes. The test pulls out every text element with the bold 20-pixel title attributes and expects at least three lines. Each line, with `&quot;` turned back into quotes, must measure no wider than `figure_width - 24`. This bound is slightly looser than the wrapping room, which is fine because it only checks that nothing leaves the figure. If I join the lines and remove all blanks from both, the result must equal the title with its blanks removed. That shows nothing is lost or duplicated, whether a line breaks at a blank or inside a word. The figure should still render, with `rendered_size` above 10000. The test also checks that a short title appears intact as a single text element.

The test file needs `<algorithm>` for removing blanks and `report/gof_figure.h` for `text_width`, `title_size` and `figure_width`.